Building the catalogue, conversion, master and similar databases goes through a private temporary folder created beside the target and named after it. When a build is killed partway, that hidden folder stays next to the database for good, and nothing ever clears it. With long file names the folder's name, which repeats the whole file name, can probably grow too long. Several other parts of the program hand-roll the same "write under a temporary, then rename" steps in their own ways. Saving a database should leave no debris after a crash, should work for any file name, and should behave the same everywhere.

Today this file defines its own TempFolder. It calls mkdtemp with a pattern of "." plus a prefix plus "-XXXXXX", and removes the folder with remove_all on destruction. NewDatabase builds one beside the target, using the file's own name as the prefix. It creates the database inside that folder and, on commit, closes it, renames it over the target and calls pfProtegeBase. build_master repeats this inline around schema::crea_maestra, and zipped_template uses the same class under the system temp directory. The cleanup only runs from a destructor, so a killed process leaves ".name-XXXXXX" behind forever. Because the folder name embeds the full file name plus eight more characters, a name close to the system limit probably cannot get a temporary folder at all. The rename is also not followed by any flush of the file or its folder.

The component registry writer and the unzip code each carry their own variant: a mkstemp-and-rename loop in one, and a TempFolder plus copy_whole in the other. The files module is where these converge. Its TempFile creates a fixed-length private name beside the target (".~" plus 8 hex digits plus "." plus 6 random characters). It holds an advisory lock while alive, removes unheld leftovers of the same target when it is constructed, and on commit flushes the temporary, sets its mode, renames it and flushes the folder. That covers the stale debris, the long-name case and the missing flushes in one place, so I am moving this file onto it rather than patching the local class. The local iequals goes too, and type_column uses text::same_name from the cp1252 header instead.

NewDatabase then holds a files::TempFile and commits through it, and build_master does the same. One wrinkle is that TempFile has already created its file, while db::Database::create and crea_maestra expect to make the database themselves. So I remove the temporary path first and let them create it afresh under the same private name, which commit then renames. I need to confirm that Database::create really refuses an existing path; that is what the comment about O_EXCL relies on. I also need to check that removing and recreating the file does not stop the lock from protecting a live build's temporary from another build's stale-cleanup. That depends on what lock_fd_ actually locks.

zipped_template keeps a folder, since it stages both a workbook and an archive, so it uses files::TempFolder in the temp directory with the prefix "korvel-plantilla-". Error behaviour shifts a little. TempFile throws VbError 76 or 75 where the old code threw runtime_error or a filesystem error, and callers catching specific types may need a look. The mode on commit now defaults to the target's existing mode, or 0666 less the umask, before pfProtegeBase runs. I should check that this ordering still leaves the database as protected as before.

The destructor of NewDatabase still closes an open database. Without commit, the TempFile's destructor now removes the temporary and leaves the target untouched, which matches the old behaviour where the folder took everything with it.

Tests should pin several things. A build that throws before commit leaves the old target as it was, with no temporary beside it. A successful build leaves only the target. A leftover ".~" temporary with no holder is gone after the next build of the same file. A target whose name is near the length limit still builds. type_column still matches its column names regardless of case.